Exporting a picture of all levels from the desktop window can write the image file over a levelset. It can overwrite the very file the picture is drawn from, or another levelset file. It should refuse instead. The usual "Error!" box should say why: either the target is the levelset being drawn, or it holds a levelset and a picture is not written over one. Nothing should be written in either case. Losing a levelset to a stray export choice is a serious data loss, so the test for the export gesture should pin this down.

The desktop export test already covers a successful write and a failed write. On failure it checks one critical message titled "Error!" and that the earlier picture's bytes are unchanged. It then checks that the folder holds exactly all.png, level.png and zvrhlabc.vrh. What it never tries is pointing the save dialog at a levelset. The console export now passes the levelset's own path to writePictureFile as a third argument, so the writer can probably tell it is being aimed at its source. The desktop path should show the same refusal, and it needs covering here.

I extend the same test rather than writing a new one, because the harness is already set up with an open levelset and a folder. The first case takes the open file's name from h.window.levelset().fileName. The second makes another levelset with put("zvrhlxyz.vrh"). For each case I clear the asked messages and answer the dialog with that path. I acknowledge the box with Ok and trigger mnuFileExportAll. I expect exactly one message, built with cantSaveMessage from the target and the reason text, with the same title and Critical icon. I also expect the target's bytes to be what they were before. Building the text with cantSaveMessage keeps the wording tied to the one the console uses, and that helper comes from app/startup.h. I move that include into sorted order while I'm there.

The final folder listing now has to include zvrhlxyz.vrh. This also confirms that no stray temporary or picture file appears beside the levelsets. I still need to check how the window decides that a file "holds a levelset": by reading it, or only by its name.